The info JSON printed for a picture says nothing about pen-plotter output. When a drawing is made with --plot, I want that JSON to also report the paper size and margin in millimetres, the number of pens, the pen lifts, and the distances the pen travels down and up. The pen-up distance should be given both as plotted and as it would be in traced order, so the effect of the plot's pen movement is visible. Non-plot output should stay as it is.

InfoJson builds its object with a small JsonObject helper. Values go in through raw, number and text, and a nested object goes in through raw with another object's str(). There is no way to write a fractional number. The plot figures are millimetres and distances held as doubles, so I'll give JsonObject a real method that formats with "%.2f" through snprintf and passes the result to raw. Millimetres elsewhere are read to the hundredth, so that precision matches. It probably needs <cstdio> in this file, which I should check.

The section only appears when info.plot is set. That way pictures that are not plots keep exactly the same keys. Under a "plot" key I'll nest "paper_mm" (width, height, margin), "pens", "pen_lifts", "pen_down_mm", "pen_up_mm" and "pen_up_mm_as_traced". The PictureInfo plot fields, meaning paper, pens and travel with penLifts, penDown, penUp and penUpInTracedOrder, have to exist and be filled in by the plot path. That needs a look. A test should check that "plot" is absent without --plot. With --plot and paper A4 it should see paper_mm width 297.00 and height 210.00, with two decimals on every real value.